The test helpers for files, paths, record allocation and the rule policy are named in all capitals (READ_TEXT, WRITE_TEXT, FILE_EXISTS, SOURCE_PATH, ALLOCATE_RECORDS, RULE_POLICY). That makes them look like production routines. The tests also call gtest's internal stdout capture functions directly in many places. I want the helpers to follow ordinary lower-case naming so the tests read clearly as test code, and I want console capture to go through one helper of our own instead of gtest internals. Test behaviour must stay exactly the same.

The helpers in the support file today are READ_TEXT, WRITE_TEXT, FILE_EXISTS, SOURCE_PATH, ALLOCATE_RECORDS and RULE_POLICY. Being in capitals, they blend in with program routines such as READ_BIO_FILE or BIO_PROBABILITY. Around every program call whose console output a test wants to hide or inspect, the tests call testing::internal::CaptureStdout and GetCapturedStdout. That is gtest's internal namespace, which is not a stable interface, and the call pairs are scattered across many files. I am renaming the helpers to read_text, write_text, file_exists, source_path, allocate_records and rule_policy. Capture goes through a capture_console and captured_console pair. Where log text is kept, captured_console hands the text back the same way GetCapturedStdout does now. In read_bio_text, r.console still gets that text.

The bodies of the helpers stay as they are. Only the names and the capture calls change. I am not wrapping the capture in a scoped guard, even though the helper layer would allow it. Some callers catch RunEnded between the start and the end of a capture, and a direct one-for-one swap keeps the order of calls the same everywhere. The risk of a scoped guard is small but not worth it here.

Every call site has to move in the same step, or the build breaks. In this file that means READ_EXAMPLE_HERD's default argument and capture, and the not-converged test's write_text, file_exists and read_text checks. Other test files need the same treatment, including bio_text.h and the mkv report and whole-herd tests. One of those files also has a local split_lines; I am moving it into the shared report helper. After the change, a grep should find no remaining upper-case helper names and no testing::internal capture calls. No new test is needed. The existing suites should pass unchanged, including the expectations on msg.txt text and the absence of pwned and warm.txt.